Two history test suites each carry their own private copy of a function that writes one transaction's changes as a given user at a fixed time. The copies have already drifted apart. The shared test support should offer this once, so every history test seeds data the same way.

Today the history-window tests define a `write` helper, and another history test file defines its own `write`. Each pins the clock with a `FixedClock`, sets the actor as the user with role Supervisor at desk-1, records each change inside a `Transaction`, commits, and then clears the clock. The second copy also calls `setClock(nullptr)` before it starts, so the two have already diverged. I'm moving one version into the test support namespace `th::test` as `recordAt`, and declaring it in the support header next to `historyRows`. The header then needs the History include for `Change`, and the support source needs the Clock include. A name that says "at a time" reads better than a bare `write`, which is easy to confuse with other writes.

Each caller drops its local copy and calls the shared helper, either through a using-declaration or directly in `th::test`. The leading reset of the clock is redundant because the very next call sets the clock anyway, but one caveat remains: if the commit throws, the clock stays pinned. The existing tests should pass unchanged, which shows that timestamps, actors and history rows come out exactly as before.